The SDK table tests only exercise a small hand-written fixture, so nothing checks the Windows SDK table that is actually generated and shipped. A broken generator could produce unsorted or duplicate names, drop most entries, keep 64-bit, Unicode or compiler-only macros, mangle macro text, or record wrong enumerator values or type sizes, and every test would still pass. I want tests that read the real generated arrays and confirm their order, their size, and a set of known macros, enumerators and types as a 32-bit ANSI program sees them in the mingw-w64 headers.

The tests today build on `testSdkTable()` and `emptySdkTable()` from a test header. They confirm that the fixture is sorted by name, then run `findMacro`, `findEnumerator` and `findType` against it: each entry finds itself, a name with an extra "X" or one letter short finds nothing, the empty string and names before the first or after the last entry find nothing, and the empty table finds nothing. That covers the lookup code but says nothing about the generated data, which is where real mistakes happen: the generator's sort order, its filtering, and its text cleanup.

I'll point the tests at the real table instead and read `macros()`, `enumerators()` and `types()` as spans. I won't call the `find*` methods. If lookup and data are both wrong in the same way, a test that goes through them passes anyway. A small local binary search using `std::ranges::lower_bound` with the `name` member as projection keeps these tests about the data alone. For order I'll require each name to be strictly greater than the one before it. That checks sorting and that each name appears once. `std::string_view` compares through `char_traits<char>`, which orders bytes as unsigned, and that is probably what the generator and the lookups assume. I'll note that in a comment, since a generator sorting by signed char would disagree on any byte above 0x7F.

Spot checks need cases that would catch real slips. For macros I'll check an object-like value (`WM_USER`), a function-like macro with several parameters (`CTL_CODE`), a token paste (`__MSABI_LONG`), a macro whose body is another macro call (`MB_OK`), and a value-less definition whose body must stay empty (`BASETYPES`). I'll include target-describing builtins that should survive, such as `_WIN32` and `__SIZEOF_POINTER__` equal to 4. Then a negative list of names that must be absent: `_WIN64`, `_M_X64`, `UNICODE`, `_UNICODE`, and compiler-only ones like `__GNUC__`, `__VERSION__`, `__OPTIMIZE__` and `i386`.

For text hygiene I'll walk every macro. No name may contain blanks or parentheses, no parameter list may contain blanks, parameters appear only on function-like macros, and no body has a newline or a leading or trailing space. Enumerators need the awkward values: a negative one (`APTTYPE_CURRENT`) and one above INT_MAX (`ADS_RIGHT_GENERIC_READ`, 0x80000000), where the enumeration is unsigned and a 32-bit signed store would go wrong. For types I'll cover integer widths and signedness, including `TCHAR` as a one-byte signed char for ANSI, plus pointer-sized typedefs at 4, handles and function pointers as pointers, floats, and aggregates with sizes, including the tagged spelling "struct tagRECT". A sweep over every type will require integers to be 1, 2, 4 or 8 bytes and pointers to be 4 bytes and unsigned.

To guard against a sample slipping into the build, I'll set lower bounds on the counts: more than 40000 macros, 8000 enumerators and 15000 types. These are loose floors, not exact counts, so header updates don't break them.

The fixture coverage of `find*` goes away from this file, including the empty-table behaviour and the boundary misses. I need to check whether another test still covers those methods and whether the test header is used anywhere else before dropping it. The test target will probably also need to link the generated table, which it may not do now.